Removing a folder tree, an empty folder or a single file currently works purely by path. Every step rebuilds a path string and acts on whatever that path leads to at that moment. If a sub-folder is renamed or replaced by a junction between listing and deleting, the deletion can land outside the folder that was meant.

The installer also judges a folder first and deletes in it later. I want removal to act only inside the folder that was actually looked at, from the judgment to the end. Links met on the way should only be unlinked, never entered.

Today `RemoveTree` lists `folder + L"\\*"` with `FindFirstFileExW` and skips every dot-name. For each entry it rebuilds `child` as a string. It calls `RemoveDirectoryW` on a reparse-point directory, recurses into a plain directory, and calls `DeleteFileW` on anything else, then removes the folder itself. `RemoveDirectoryTree` strips trailing separators, checks the attributes, and only unlinks a top folder that is a reparse point. `RemoveEmptyFolder` is a bare `RemoveDirectoryW`. `RemoveFileForced` clears the read-only bit and calls `DeleteFileW`. Every one of these resolves the path again at the moment it acts. The attribute bits that steer the recursion come from the listing, not from the object being deleted. Nothing pins a folder between "this is a plain directory" and "delete what is in it".

I want all of this to go through the held-folder type the header now includes, `FolderPin`. A held folder cannot be renamed or removed while held. Its `entries()`, `child()`, `removeFile(name, force)` and `removeIfEmpty()` act relative to the hold, so each deletion is tied to the folder that was judged.

I could simply add a hold to the old recursion. But the installer needs the same walk with different rules: member deletion and `RemoveExtractorLeftovers`, which now takes a pin. So I am writing one `SweepFolderTree` driven by a `TreeSweep`. It has a file predicate, whether dot-names stay, whether folders go (and links get unlinked), and whether read-only files are forced. The sweep returns the count of files and links deleted.

Whole-tree removal then becomes the constant `kWholeTree`: any file, dot-names stay, folders go, read-only not forced. That matches the old behaviour, where `DeleteFileW` simply failed on read-only files and they stayed. `RemoveFolderTree` takes a pin the installer already holds. `RemoveDirectoryTree` becomes a thin wrapper around it. With that, this file no longer needs `<windows.h>`.

Edge cases:
- A link entry is never entered. It is unlinked only when folders go; otherwise it is left alone.
- A child that cannot be held (gone, or turned into a link) is skipped.
- Sub-folders are removed only if empty after their sweep.
- The root/empty-path refusal now checks `folder.path()` as well as the raw text in `RemoveDirectoryTree`. The old code stripped trailing separators explicitly, so whether `FolderPin` handles a trailing separator the same way still needs a look.
- `RemoveFileForced` now splits at the last `\` or `/` (done in UTF-16, where a separator is never part of a character) and holds the parent. A bare name with no separator, or a path ending in a separator, now returns false. A link is deleted itself, never its target.
- The related `IsReparsePoint` fix, which drops trailing separators so the query names the link itself rather than what it leads to, fits the same idea.

Elsewhere, the header gains the declarations and sharper comments. The installer gets `GuardedFolder`, which holds from classification onward, and passes its pin down. `ResolveFolderPath` moves to the shared final-path helper.

Tests should pin down several things:
- A whole-tree removal leaves dot-named entries and read-only files, plus the folders that still hold them.
- A junction inside the tree is unlinked while its target's contents survive.
- A top folder that is a link is only unlinked.
- Roots and empty paths are refused.
- `RemoveFileForced` deletes a read-only file and returns false for a bare name or a trailing separator.
- The sweep's count covers files and unlinked links, but not folders.